When there is no display, the program answers only help and version. A wrong command line, such as an unknown option or a job given without files, still reaches the point where the windowing system is needed, so it fails there instead of printing the usual error and exit status. The answers should be the same with or without a display, and Qt's own options (-platform xcb, --style fusion, -stylesheet=a.qss…) must still never be taken as pages. Version should be -V or --version only, not -v, and the usage text should say so.

Right now main scans argv by hand before building the QApplication. It stops at "--" and looks only for -h, --help, -v, -V and --version. Everything else waits until after the application object exists, because parseStartArguments is fed QApplication::arguments().mid(1): that is the list Qt has already cleaned of -platform, -style and the rest. The constructor is also where Qt needs a display. So "--bogus" or "--number" with no files never gets its "unknown option" or "no files given" message on a headless machine. Both are answered only after the GUI is up.

To parse everything before the application object, I have to take Qt's options out myself. I want a small function here, withoutQtOptions, that drops the options QGuiApplication, QApplication and the X11 platform read, along with their values. Creating a bare QCoreApplication first wouldn't help, because the GUI options are probably only removed by the GUI classes. The hand scan of argv can't be widened to cover every kind of error either. A table of names, each marked with whether it takes a value, keeps this readable. Qt accepts both -name and --name, and some options also take -name=value, so I strip one or two leading dashes and split at '='.

The edge cases need care. "--" ends the stripping, and it is kept together with everything after it, so that parseStartArguments still sees "--" and "-reverse" after it becomes a file. A lone "-" is not an option, and anything shorter than two characters is passed through. If a flag that takes no value arrives with one attached, like "-reverse=1", I keep it, so the parser reports it instead of it vanishing silently. A name outside the table stays in the list too: "-platform wayland --bogus" must still be an error. The Qt option only must not hide the mistake. When an option that takes a value is the last argument, skipping one more index just ends the loop, which is fine.

I'm also dropping -v as a spelling of version. The old early scan and the parser both accepted it, but -v commonly means something else, so it probably shouldn't quietly print the version. From now on "-v" falls through to the unknown-option error. Both usage texts, Chinese and English, need "-V, --version" in place of "-v". In main, the early loop and the later parse go away. Instead, argv is converted to a QStringList, passed through withoutQtOptions and parseStartArguments, and answerWithoutWindows is called before the application object is built.

For tests, the table-driven argument test should parse through withoutQtOptions and cover these cases: a mix of Qt options and values, with both dash forms and an attached value, leaving only "a.htm" as a page; "-reverse" after "--" becoming a file; a Qt option followed by a bad one still giving an error; and "-v" being unknown. A separate test should also start the real program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE cleared. It should check that help and version exit with 0, and that the bad command lines exit with 2 and print their messages on stderr.